On GNOME 42 and later there are two desktop pictures, one for the light style and one for the dark style. When our posters replace the wallpaper, only the light picture is remembered as the original. Restoring then puts the light original into both slots, so anyone who had a different dark wallpaper loses it. Restoring should bring back each picture the user had before, light and dark, independently. If no dark original was remembered, the light one should fill both slots, so that a poster is never left behind in either.

Today GSettingsDesktopPicture offers one current picture per display, read from `key`, and one way to set it. `setPicture` writes the image to `key` and, when `darkKey` is set, writes the same value there as well, ignoring whether that second run works. The backup step in PosterSync stores one path per display key, taken from `currentPicture`. Restore passes that single path to `setPicture`. So a distinct dark wallpaper is never read, never stored, and gets overwritten on restore by the light original.

The cause is that the backend exposes a display as having a single picture when it really has several places. I am moving to a set of pictures per display, each keyed by a place name. The light picture goes under the empty place, so a plain display key in the state file still means the light picture. The dark one goes under the `darkKey` name itself. PosterSync stores each place as screen key, a colon, then the place. Restore groups the entries back by display and hands the backend the whole set. I could have kept `setPicture` and called it once per place, but its job is to put one poster everywhere. Restoring has to put different images in different places, so it needs its own entry point. To avoid repeating the gsettings invocation four times, I am factoring out small `read` and `write` helpers that take the key name.

The edge cases are mostly about which places were remembered. State saved before this change holds only the light entry, so the dark key falls back to the light original, which matches what setting it did before. If the light picture was already one of our posters when the backup ran, only the dark entry is stored. The light slot then takes the dark value, and if neither exists, restore reports "no picture to put back". On GNOME before 42, `darkKey` is empty and only `key` is touched. A failed dark write stays non-fatal, as it is today. A failed light write returns the error from `write`.

Other code has to follow. The DesktopPicture interface needs the set-returning read and the restore call, probably with defaults built on the single-picture methods. The Xfconf and Plasma backends get their own versions. PosterSync needs the state-key join and split, and `restoreOriginals` reports which displays were restored.

Tests with a fake process runner should pin down several cases. A distinct dark picture is backed up and restored to `darkKey`, not replaced by the light one. A state with only the light entry writes that image to both keys. A state with only the dark entry fills the light slot too. An empty set fails with the error text. When `darkKey` is empty, nothing beyond `key` is run.